The model list picks up any file in the models folder whose name merely contains ".vqm". A backup like "x.vqm.bak" or a writer's leftover temporary file like "VEKO.vqm.Ab12Cd" therefore shows up as a selectable model. Stems are also mangled when ".vqm" appears more than once in a name. Only files whose names end in ".vqm" should count as models, and each stem should drop just that final suffix.

Right now pb_fn_BuildModelList accepts any entry that contains ".vqm". It then builds the stem by removing every occurrence of that text. So "x.vqm.bak" is listed as "x.bak", and because a backup or temporary file holds a complete model, it passes the read and version checks too. A name like "v2.vqm.x.vqm" would lose both occurrences and become "v2.x". The fix is to require the name to end with ".vqm" and to chop the last four characters for the stem. Those four characters are exactly the suffix once the endsWith check has passed, so removing the text by search is the wrong tool. pv_fn_LoadModelParameters uses the same contains test to decide whether to append ".vqm". It should switch to endsWith as well, so a stem that still contains ".vqm" gets its extension back.

The existing test already writes "x.vqm.bak" and expects "x.bak" in the list, so that expectation has to go. I'll add a temporary-style file "VEKO.vqm.Ab12Cd" with its own product name, and neither it nor the backup should appear. I'll also add "v2.vqm.x.vqm", which should list as stem "v2.vqm.x". The name-to-stem pairing check should then cover that entry with its product name.